The application's database schema has to move up one version, from 3 to 4, and that bump brings one extra table. The restore tests still expect schema stand 3 and 19 tables. They need to follow the new schema so that backup and restore stay checked against the current structure, and mismatched backups are still refused with the right message.

The restore test has a data-driven case, "anderer Schemastand". It feeds in a dump that has schema stand 1 and expects the error text "hat den Schemastand 1, dieses Programm den Stand 3". The same test also checks that a refused restore leaves the database alone: a row written after the backup is still there, and information_schema.TABLES counts 19 tables in DATABASE(). Both numbers come from the current schema. The schema is going to stand 4 with one more table, so the message will say "Stand 4" and the table count will be 20. These tests would then fail even though nothing is actually wrong.

I will change the expected strings and counts in the tests rather than work them out from the schema code. That way the tests catch a version bump or a new table that nobody meant to add. The migration itself, and the list of tables that a backup may name, probably need to change in other files. I still need to check that the allowed-table check accepts the new table, so a real dump holding it is not refused as naming an unzulässige Tabelle.